The doctor's PDF report should end with a temperature page for cycles where temperatures were recorded. It needs a clear title, a statement that this is not a method of birth control, the cover line, the detected temperature shift, and when the infertile phase starts. The test suite should confirm this page's content, not only that the report now has four pages.

In the ReadingCli test for worked cycles and the forecast from the shift, the report for two months is expected to have 4 pages. The comment names the fourth page as the temperature page. The signs export test in another file now also expects a count of 4 instead of 3 for a cycle with a temperature. A page count proves a page exists, but not what is printed on it. So the text of that last page has to be checked too.

I'll run pdftotext limited to page 4 (`-f 4 -l 4`) through popen, read its output into a string, and look for the key phrases: the heading "Temperature and mucus", the "not a method of birth control" disclaimer, "cover line 36.50", "Temperature shift on", and "Infertile from the evening of". Limiting the extract to page 4 ties each phrase to that page. I match fragments rather than full dates, so the test does not depend on exact formatting. The assert on the popen result fails the test cleanly if popen cannot create the pipe or the shell process. Each failure message prints the missing phrase along with the page text.